The date-of-birth reader does not build on some of the compilers and standard libraries we still need to support, because of how it checks whether every typed date part is short. It should build everywhere we ship and keep the same century handling for two-digit years.

ReadDateOfBirth decides whether the user typed a two-digit year by asking whether every element of *parts has size at most 2. If so, and the parsed value lies after Platform::CurrentClock().Now(), it re-encodes the date with date.year - 100. That check is written with std::ranges::all_of and a lambda taking auto by value. On toolchains with incomplete C++20 ranges support this does not compile, and it is the only reason the file depends on ranges at this point. The simplest fix is the classic iterator form, std::all_of over parts->begin() and parts->end(), which every supported library provides.

I also make the lambda take std::string_view rather than auto. That avoids copying each part if the container holds std::string. I still need to confirm that the element type converts to string_view. The logic is unchanged: parts must be non-empty as an optional, and every piece must be 2 characters or fewer. Other uses of std::ranges elsewhere in the project probably deserve the same look.

A test should pin the behaviour. A two-digit year that would land in the future moves back a century. A four-digit year is left alone. A date without separators is never treated as two-digit.